The accessibility tests for the Ostrand window look up their controls with bare findChild calls. If a name is mistyped or a control is renamed, the lookup quietly returns null and the test crashes on the next call, without saying which control went missing. Other test suites are moving to one common way of finding controls by name. These tests should use it too, so a missing control fails clearly and all the suites read the same.

Right now passwordIsNotReadOut fetches "Text2" with m_main->findChild<QLineEdit *>(QStringLiteral(...)) and types into it straight away. settingsPlaceIsTold does the same with findChild<QWidget *> for "Frame1" on the main window and "Label1" on a frmabout, then reads toolTip() from each. None of these results is checked. A wrong name would dereference null and bring down the whole test binary, with no hint about which name was wrong. The Form1 suite had its own private control template that called qFatal with the missing name, and that lookup is now being pulled into shared testing code. The Kelvio accessibility test is switching to the free control function from common/testing/controls.h, which takes the parent widget and a plain C string name. I'll use the same function here instead of writing another local helper. That keeps one place that decides what happens when a control is missing, and it probably reports the name.

For the two toolTip lookups only QWidget is needed, so I can call control without a template argument, assuming it defaults to QWidget as it seems to; I should confirm that. For the password box I pass QLineEdit explicitly, because clear() is called on it later. I'll include the header and add a using declaration next to the existing one for readControl. The readControl calls keep their QStringLiteral names, since that API is unchanged. The expected tooltip texts stay as they are. The tests then exercise the same assertions, so they should pass unchanged. The only difference shows up if a control is ever missing.